The view tab does not work well on a dark desktop or for keyboard and screen-reader users. The back arrow comes from the style and can be hard to see, or look usable when it is not. The "nothing collected yet" page is always a light beige card, whatever the desktop's colours. The two picture buttons have no name a screen reader can say. The address field and the date picker have no spoken name or label link. After a day is chosen, Left and Right move the picker's cursor instead of going to the next recorded day. All of this should follow the desktop's palette and be usable from the keyboard.

At present `makeTopButton` takes a `QStyle::StandardPixmap` and sets the style's standard icon. The back button gets `SP_ArrowBack` and the viewer button gets `SP_FileIcon`. The viewer's icon is then replaced at once by the theme's `image-x-generic` or our own `view.png`, so passing a pixmap only really serves the back button. The style's arrow is drawn in whatever colours the style chose. On a dark theme it can disappear, and its disabled look may barely differ from the enabled one. I drop the pixmap parameter and draw the arrow myself in `paintBackIcon`. It is a line with a chevron, drawn with round caps at 16 and 32 pixels so it stays sharp on high-DPI screens. The Normal and Active modes take the Active group's `ButtonText`, and Disabled takes the Disabled group's. The button then looks exactly as usable as it is.

A theme can change while the program runs, so I repaint in `changeEvent` on `PaletteChange`. One trap here is that while the tab handles its own palette change, the child button has not taken the new palette yet. So I read the tab's `palette()`, not the button's. I considered a fixed bundled image instead, but a single image cannot be readable on both light and dark desktops.

The tool-tips are set in `buildControls` today. Judging by the comment in `showEvent`, the user's language is probably not settled yet at that point. The buttons have no caption, so a screen reader has nothing to say. I move the tool-tips into `changeEvent` on `LanguageChange` and set the same text as the accessible name for both `btnBack` and `btnImageViewer`. I still need to check that a `LanguageChange` reaches the tab at start-up, so the buttons are not left without text until the user switches language. The read-only `edFile` gets a spoken name through `spoken` with a new message, `ShownPageAddressName`. That message id has to exist in the message tables. `stView` becomes the buddy of `dtpView`, so the label names the picker and its mnemonic reaches it. The Get tab's address field and picker need the same treatment for consistency.

The empty-collection page hard-codes `#444` on `#efebe3`, with a near-white card and a drop shadow. On a dark desktop it glares. I fill it from the palette instead. The body uses Text on Window and the card uses Base. The shadow becomes a one-pixel border in Mid, because a shadow tinted for light backgrounds makes little sense on dark ones. The message texts stay as `%1` and `%2` and stay escaped. The colours enter as `%3` to `%6` through `QColor::name()`, which yields plain hex, so nothing needs escaping.

For the keyboard, I split `showDay` into `goToDay`, which moves the picker and renders the page, and `showDay`, which also calls `setFocus` on the tab. Once a day is chosen, Left and Right go to the tab's own handling rather than the picker's cursor. `showRecordedDayBeside` calls `goToDay` directly. It needs no focus change, and this keeps the step path from doing anything it did not do before. I should check that every caller of `showDay` really wants the focus moved. A call made while another tab is current would otherwise steal the keyboard.

Tests should check several things. The back icon's pixels should match `ButtonText` when enabled and the disabled text colour when disabled, and should follow a palette change. Both buttons should carry accessible names and tool-tips after a language change. `stView`'s buddy should be the picker. The empty page should carry the palette's colours. After a day is picked, Right should step to the next recorded day.